When a test process dies while its private Xvfb server is still running, the test runner can stall until its time limit. The server keeps the runner's output pipe open. Xvfb should no longer hold onto the test's output, so a crashed test ends promptly instead of hanging the whole run.

PrivateXServer spawns Xvfb with posix_spawnp. It dups the write end of a pipe onto descriptor 3, probably so the server can report its display number, and it opens /dev/null on descriptor 2. Descriptor 1 is simply inherited from the test process, and that is usually a pipe the test runner reads until EOF. If the test dies without reaping or killing Xvfb, the orphaned server keeps that pipe's write end alive, and the runner sees no EOF until its own timeout. The fix is to open /dev/null on descriptor 1 as well, the same way stderr is already handled.

I prefer this to trying harder to kill the server on every exit path. A crash can't run cleanup, and the descriptor rule covers every exit. Descriptor 3 still has to reach the child, so it stays. I still need to check whether other inherited descriptors could leak the same way. A test could spawn a child that aborts while the server is up, then check that the runner reads EOF promptly.